Before saving a programme under a name, the interface has no way to ask which file that name maps to or whether something is already stored there. So it cannot warn the user that a save would replace an existing programme. I want a command that answers this for a given name. It must never fail and never create anything. The session file must not count as a programme.

The storage commands today are listing, loading, saving, deleting and the session and import/export pair. None of them answers "what would a save under this name overwrite?". The name-to-file mapping lives in nom_de_fichier, so two different names can land on the same file. The front end cannot reproduce that mapping on its own. It needs a read-only query that returns the mapped file name, without ".json", along with an existence flag. That way it can ask for confirmation before saving.

I make it return plain Json rather than std::expected, wrapped directly in Resultat in the table. There is nothing meaningful to report as an error here. With no roaming folder, or an empty one, the answer is simply "does not exist". I avoid dossier_programmes because it might create the folder. Instead I build the path from dossier_itinerant() / "programmes" myself. Existence uses symlink_status with an error_code, so a dangling link or a directory counts, just as the listing would show it, and no I/O error escapes. A name that maps to SESSION reports false. The header comment and the registration list need updating. Tests should pin a fresh name, an existing one, two names mapping to one file, the session name, and a missing folder.